The file-status record that the size census and the step planner pass around is called an "identity", and the census comments call it a "state". Neither word fits. The record holds device, inode, size and change time, so it names one version of a file, not which file it is; it even has a separate check for being the same file. The foresee comment and the planner already say "version". Mixed words make it easy to hand one file's record to another file's verdict. The type, the fields that carry it and the comments should all say "version".

Today `SizeCensus` takes and returns `FileIdentity` in `opened`, `foresee`, `packed` and `unpacked`. `unpacked` builds one from a device, an inode, a size and a change time. So the value is more than "which file": the same inode under a later change time is a different value. The type also offers `sameFile`, which the planner uses to ask whether an anchor is the file being opened. Having both "identity" and "same file" on one type is confusing. The comments in the census header add a third word, "state": the twin's state, the state in which a visit was read, settled states. The comment on `foresee` already says "that very version", and the planner speaks of "the version `info`" and "the version open".

This is a vocabulary problem, not a logic one. It still matters because verdicts are keyed by this record. A comparison leaves its verdict for the version it read, and the census test says outright that a state given for the wrong file would let that file take a verdict about another's bytes. When the type's name suggests it identifies the file, a reader can easily mistake a record of one read for a handle on the file itself. I want every place that means "the file as it was when read" to say "version".

I will rename the type to `FileVersion` and follow it through. In the census header that means `Outlook::twinState` becomes `twinVersion` and `pairStates_` becomes `pairVersions_`. The signatures of `opened`, `foresee`, `packed` and `unpacked` change, and every comment that says "state" for this record changes too. I considered leaving the type alone and just fixing the comments. That would keep the wrong word at every call site and in every signature, which is where readers actually meet it. Splitting the type into a file key and a version would be a larger redesign with no behaviour to gain, and `sameFile` already covers the file-only question.

Nothing about behaviour should move. `Opened` still packs a version into 40 bytes rather than 56, with the device as an index into `devices_` and the change time in nanoseconds. `packed` keeps its range limit. `compact` still sorts by `key()` and maps each pair path to the place of its settled version, and `twinOf` still leaves the twin's version empty where none was recorded. The `Count::unsettled` flag keeps its name; only its comment changes.

The rename reaches beyond this header. The type's own definition, including its `of` constructor and `sameFile`, has to change. In the planner, `taking`, `fromCache`, `hashStep` and `afterComparisons` use the type, and `ringStep` copies the outlook's twin version into the step. That step field should probably become `otherVersion` to match, which means checking every place that reads it. `readAs` already reads well and can stay. I still need to look at the remaining users of the old type name across the project, since the compiler will list them, and decide whether any serialized or logged names carry the old word.

For tests, the existing census test is the right guard. It checks that each pair's file learns the settled version in which the count read the other file, and that none is given where a file was read unsettled or not at all. I will switch its map, its case field and its assertions to the new names, and it should pass with the same cases. The test's own name and its failure message still say "state", which I may align as well. Beyond compiling and passing, no new test is needed, because no output changes.